Editing a control's style in the designer goes unnoticed. A property set through the inspector, a value picked from a pick list, a direct Set, or a pasted CSS text all change the style silently. The owning control needs exactly one change notice per edit, so previews and other watchers can refresh.

Today TControlStyle has a default constructor and no way to report anything. Set writes straight into a value list or into texts_. SetFromString loops over kCssOrder and calls Set once per declaration it finds. Property-table writes go through the host's generic path. So a style change reaches nobody, and the control can't announce a Property change for its style the way it now does for Name, Locked and geometry. I'm adding a listener list on the style and an Edit wrapper with a depth counter. That way nested Set calls inside SetFromString stay quiet, and the whole text announces once, only if GetAsString actually differs. Set itself returns early when the value is unchanged.

I override ApplyPropertyChange because SetPropValue only calls it for a differing value, so I can force the notice there. Value lists that the inspector sets directly bypass Set, so the constructor subscribes to each list's OnSelectedChange. The try/catch keeps editDepth_ balanced if an edit throws. On the control side, WatchStyle relays the style's notice as a named Property change.

Tests should pin down:
- Set with the same value announces nothing.
- SetFromString announces once for several declarations.
- SetFromString announces nothing when the text is unchanged.
- Picking a list value announces once.